The backup and restore file pickers report their outcome as message-box answer codes (kIdOk, kIdCancel), and message boxes answer with loose numbered ints kept for historical reasons. This makes callers compare against magic numbers. The file pickers should simply say whether the user chose a file, and box answers should be a distinct set of named values.

Today SelectBackupFileToSave and SelectBackupFileToOpen return int: kIdCancel when AskSavePath or AskOpenPath gives an empty string, and kIdOk after they fill `path` and `backupDir` (plus the ".bkf" extension on save). Only those two values ever come back, so the int carries a yes/no answer while pretending to be a message-box answer. Those constants themselves are plain ints (1, 2, 4, 6, 7) kept because the dialogs always returned them. I am changing both pickers to return bool, with true meaning a file was chosen. I am also replacing the kId constants with an enum class BoxAnswer, so that ShowBox, FromQt and QtPrompts return typed answers.

Callers have to follow. MainDialog::OnBackup and OnRestore now test the bool. The power-cycle box they both show moves into a small helper that compares against BoxAnswer::Ok. The restore yes/no question goes through DialogPrompter's Confirm. The header comment must describe true and false instead of kIdOk and kIdCancel. Any fake UserPrompts in the tests probably needs its ShowBox signature updated. Tests should check three things: cancelling leaves `path` and `backupDir` unchanged and returns false; choosing a file sets the folder and ensures ".bkf" on save; and FromQt still maps Esc to Cancel.